When the window runs its own engine, the ports it listens on can stay blocked by the firewall, and the home page gives no sign of it. Syslog senders then fail with no hint why. The home page should warn about closed ports and let the user open them.

ComputeHomeStatus builds the HomeStatus that the home page shows: the banner, the level, the exclude-all filter warning, the excluded count and the actions text. Nothing in it reports the firewall state. The firewall step that the interface now creates for its own engine tracks which listener ports are closed, and it is reachable through app.firewall. It probably has no way to surface that on the page, because a step started at log-on must never prompt for a password itself. So I'll fill a firewall text in the status from FirewallWarning(app.firewall->Closed()). The page then shows it next to an "Open ports" button, and when started at log-on nothing prompts until the user asks.

app.firewall is null whenever the window does not run its own engine. It is also reset to nullptr after the engine thread stops. So the status must check the pointer first and leave the firewall text empty when it is null. The string's emptiness is the only thing the page uses to show or hide both the warning and the button. A test should pin three cases: no warning when there is no firewall step, no warning when nothing is closed, and a warning when there are closed ports.